Opening a table file has two problems today. When it fails, the user only sees SQLite's raw message, so a full disk, an I/O error, a lock held by another program or missing permission all look like "not a table of this shop". Opening also changes the file before checking it, so a foreign or empty file can be rewritten. On top of that, a read-only open fails in a directory the user cannot write to. The open should check the file without touching it and say plainly why it failed.

Right now SqliteDb throws a plain Error whose text holds only the file name and SQLite's message. TableFile opens a read-write connection whenever readOnly is false and runs tune before verify. Any Error from tune is relabelled "is not a table of this shop", so the caller cannot distinguish SQLITE_FULL from SQLITE_NOTADB. Running tune first also means the switch to WAL can permanently rewrite another program's database, and an empty file can end up with a header. I'll add a SqliteError subclass of Error. It keeps the display text and also stores the extended result code, sqlite3_system_errno and SQLite's own message, and it exposes primaryCode as code & 0xff. The open path, exec and fail will throw it, which lets TableFile pick its wording from the code instead of parsing strings. Because the class derives from Error, existing catch sites keep working.

I'm also adding an Immutable mode. A WAL reader in a directory it cannot write to has nowhere to create the shared-memory file. If no "-wal" file sits beside the database, every record is in the main file, so a read-only caller can fall back to a "file:" URI with immutable=1. The path has to be percent-escaped so that '?' or '#' in it doesn't break the URI. Tests should cover four cases: a foreign or empty file stays byte-identical after a failed open; a read-only open works in an unwritable directory; that same open refuses when a -wal file is present; and a full-disk code produces the disk-full message.